When a table with no index items is written (for example scalars shown as a table), a SET goes to the bare object identifier instead of the instance the value was read from, such as ".0". Agents reject or misplace these writes, so they should target the read instance.

In PrepareSet each varbind's OID is built from the item's base. It is the base plus zero for SVT_SV, the base joined with the row instance for tables, and the bare base otherwise. For a table whose VarList.KeyCount is zero, the instance part carries no index, so the SET goes to the object identifier alone. But the row was read somewhere real, usually the ".0" of a scalar. I want the write to reuse the item's InstanceOid from the read, but only when it parses and strictly extends the item's own base. That check matters because an item that was never read may hold a stale instance belonging to another object, and borrowing it would write to the wrong object. In that case I keep the old OID.

I am not changing keyed tables, which already carry their index. A test should build a keyless MVT_FMV list and give one item a matching ".0" instance and the other a foreign one. It should then check that the first is written at ".0" and the second at its bare base.